Turning a wide string into a QString has its own inline rule for characters above U+FFFF: a surrogate pair, or U+FFFD when above U+10FFFF. The logging text code needs the same rule. It should live in one shared place, so that the two conversions cannot drift apart on non-BMP or out-of-range characters.

At present fromWide casts each wchar_t to a 32-bit value. Above 0xFFFF and up to 0x10FFFF it appends QChar::highSurrogate and QChar::lowSurrogate. Above 0x10FFFF it appends 0xFFFD. Otherwise it appends the value as a single unit. The logging text views and kept text also produce UTF-16 units from wide input. I don't want a second copy of this branching in the logging code, so I'm moving it into a shared inline helper in the wide-text header. That header is now included by the logging text header and by the log line writer. The helper writes one or two char16_t units into a two-element array and returns the count. It computes the surrogates by hand, so the logging side does not depend on QChar.

fromWide then just appends the returned units, and its behaviour must stay identical. Tests should check the edges of each range: U+FFFF stays one unit, U+10000 becomes D800 DC00, U+10FFFF becomes DBFF DFFF, and U+110000 becomes FFFD. On Windows, a wchar_t lone surrogate below 0x10000 should still pass through as itself.